The test-picture helpers name the structs that describe a synthetic file with a "Spec" suffix: BmpSpec, JpegSpec, GifSpec, GifFrameSpec, IconImageSpec. "Spec" reads like a format specification or a test expectation, not the file layout a test fills in and hands to the maker functions. We want these descriptions to say what they are, with one consistent name across BMP, JPEG, GIF and icon builders. Every test that builds pictures should use the new names, and the bytes the builders write must not change.

In the BMP decoder tests, every case starts by declaring a test_pictures::BmpSpec, usually as a local named layout. It sets width, height, bitCount, palette, pixel, compression, infoSize and similar fields, then passes it to MakeBmp. The variables are already called layout, and the header comment on the helper talks about rows written bottom-up or top-down. The structure is a layout of a file, and the type name is the one thing that says otherwise. JpegSpec, GifSpec, GifFrameSpec and IconImageSpec follow the same pattern in the other test files.

I want a plain rename of the types to BmpLayout, JpegLayout, GifLayout, GifFrameLayout and IconImageLayout. The fields and their defaults stay as they are, and so do MakeBmp's behaviour and the names of the maker functions. I could keep the old name as a type alias for a while. But everything that uses these structs lives in this project's test code, so a compatibility alias would only leave two names for one thing. One clean rename in every user is simpler. A rename touches nothing at run time, and the compiler finds every spot I miss.

In this BMP test file, the using-declaration at the top changes, and so does each local declaration. That includes the copy in ImpossibleSizesAreRefusedWithoutOverflow, where palettised is copied from layout. It also includes the std::function<void(BmpSpec&)> member in OnlyTheUncompressedSubsetIsShown and every lambda parameter in its case table. The lambdas keep their parameter name s; only the type changes.

The other users need the same treatment. The header holding struct BmpSpec and the MakeBmp declaration, and the source file defining MakeBmp, both change. The JPEG decoder tests have a using-declaration, the EncodeJpeg signature, and many locals. There is a benchmark-style file that makes JPEG, BMP and GIF inputs. The UI and DPI tests build bitmaps, icons and animated GIFs. The icon-entry test uses IconImageSpec. MakeJpeg, MakeIconImage and the GIF maker presumably take these structs by reference, so their declarations and definitions probably need the same rename. I still need to check the JPEG, GIF and icon headers and sources for that.

There are edge cases worth a grep, because a missed spelling can hide from the compiler. Comments and strings may mention the old names. A test-local helper or alias may reuse one of the old names in its own namespace, and then it would compile without complaint. The benchmark file has its own function called MakeBmp that wraps test_pictures::BmpSpec, so I have to rename the type there without touching that local function. After the edit, a search for "Spec" in the test helpers should come back empty, apart from anything unrelated.

No new test is needed, since behaviour is not supposed to change. The existing suites are the check. They should build, and the BMP cases should pass unchanged: exact colours at every depth, top-down and bottom-up looking the same, the 160 x 121 corner crop, colour tables after 108- and 124-byte headers, and the refusal cases. The JPEG, GIF and icon tests should pass too. If anything fails, the rename has changed more than a name.